Library code, including the error-box document list query, reaches the shared user services by constructing a `Utility` object just to look up a user's business partner. That published facade is meant for script callers and pages only. Library code should call the owning routing subsystem directly, with the same lookup result.

Today `GetDocListQueryForErrorBox` copies `request.user` into a local string and calls `Utility().GetAUBusinessPartnerID(user)` to get the partner id for the error box query. It builds a whole `Utility` object and pulls in `velmora/routing/utility.h` for one lookup. `Utility` is turning into the published facade that forwards to per-subsystem services, so library code should stop going through it. I will include `routing/users.h` and call `routing::users::PartnerOf(request.user)` directly. The local copy was probably only there because the old call took a non-const reference, so I drop it. Keeping `Utility` would still compile, but it would leave the layering the wrong way round.

The same switch is needed everywhere library code does this lookup: the box list request reader, the collaboration error-box types, forward publishing, notification and push delivery. In each except notification I also drop the utility include. A test should pin that the error box query still filters by the same partner id for a given user. It should also check that a failed lookup still surfaces through the `Guarded` path for `GetDocListQueryForErrorBox`, which probably depends on how `PartnerOf` reports errors and still needs a look.